Rendering a script to Y4M uses only one thread, so long renders take much longer than the machine allows. Rendering should be able to ask for frames on several threads. The output bytes, the progress order and the error behaviour must stay exactly as they are with one thread.

Today RenderY4M pulls frame after frame from `clip` on the calling thread and writes each one in turn. It stops when the range ends or when the first clip's stream runs out. Filter errors pass through, and a wrong frame size throws CliError. I want a thread count on it, defaulting to 1 so that existing callers keep their behaviour. With more than one thread, workers request frames ahead of the writer, and the writer still emits them in order. On a failure the output has to match the single-threaded run: every frame before the failing one is written, then that frame's error is raised. It must not surface whichever error a worker happens to hit first.

Workers running ahead need a bound, because the Y4M stream clips must keep buffered frames for out-of-order requests. So I'm adding a RenderWindow(threads) helper that the writer and Y4MClip::KeepAhead can share. Callers like the command, SharedClips and scan detection then configure the sources from it. The header comment should say that the clip and its sources must accept requests from several threads. A test should compare multi-threaded output with single-threaded output for identical bytes, progress counts, the error text after the same frames, and a bounded number of live frames. It should cover both pipe and file sources.